The saucer voice's render spends more time than it should on its oscillators. Each chunk steps the sweep, wobble, carrier, modulator and ring phases one sample at a time, wrapping every phase back into 0..1 on every step. That serial chain keeps the compiler from vectorising the work. This voice, and the organ's brass and drawbar phases, should cost less per chunk so more voices fit in the audio budget. The sound must not change: the phases each sample sees, and the sweep's triangle and pitch, should match the current sample-by-sample result apart from float rounding.

Today `SaucerSource::render` works in two stages. First it calls `dsp::advancePhase` on `sweepPhase` for each sample, turns the phase into a triangle, and then scales `frequencies[i]` by `fastExp2` in a second loop. Second, one loop advances all four oscillator phases with `advancePhase`, working out the carrier, modulator and ring increments from the swept frequency inline. Each sample depends on the previous one through a compare-and-wrap. That chain of dependent steps is what holds the loop back, and it keeps the increment math mixed in with the serial part.

I am splitting the work along that dependency. The shared dsp helpers gain chunked phase runners. `rampPhases` handles a constant increment in closed form, so the sweep and the wobble no longer form any chain at all. `runPhases` does a plain running sum over per-sample increments and wraps only the kept phase, once, at the end. For the saucer this means the sweep phases are ramped first. The triangle then takes `dsp::fraction` of each one, and because that pass has no carried state I can fold the `fastExp2` into the same loop. The three per-oscillator increments go into their own arrays in a loop that vectorises, and each oscillator then gets one tight accumulation pass. I considered keeping a wrap on every step inside the new helper, but the helper's own comment says a per-step wrap makes the chain three times as long, which is the cost I am trying to remove.

The main edge case is that the stored phases are now unwrapped. They hold 0..1 plus however far the chunk has travelled. The triangle has to take the fraction, or it would be wrong after the first wrap. The sine passes further on take these phases directly, and per the helper's comment `fastSine` needs no wrapping. The values stay small because increments are capped at the maximum phase increment and a chunk is at most `maxRenderChunk` samples long. Every phase is still advanced before it is read, as before, since `phases[i]` is the phase after i + 1 steps. The organ source needs the same treatment: its drawbar sines read the fraction of its phases, and its brass saws move to a branch-free chunked `blepSaws`.

A dsp test should run the chunked runners and saws against `advancePhase` and `blepSaw` stepped one sample at a time. It should cover chunks of every length up to 16 and increments up to the Nyquist limit. It should compare phases by their fraction within a small tolerance, check that the kept phases always land in 0..1, and confirm that the saw's wrap corrections were actually exercised.